Several surface and resampler tests each spell out the same list of resampling interpolation modes, and one of them keeps a private copy. Every mode-sweeping test should share a single list so that a new or changed mode is covered everywhere at once. Over-long lines should be rewrapped too.

In this test file, ClippingDoesNotMoveTheSamples loops over an inline initializer list of Bilinear, Bicubic, NearestNeighbor, HighQualityBilinear and HighQualityBicubic. The resampler tests repeat that same list inline. The tiled tests keep their own file-local kModes array with those same five modes. None of these is tied to the others, so if one drifts, the tests stop agreeing on what "every resampling mode" means. I want one kResamplingModes that every sweep iterates, probably defined in the shared test support header these files already include. That beats promoting one file's kModes, because the others would then have to reach into an unrelated test. The tiled file drops its local array.

The list must keep the same five modes so no coverage is lost or gained. I leave the unscaled test's loop over numbers 0 to 7 alone, since it deliberately covers every mode number. I also rewrap its long PixelOffsetMode loop, along with the similar long lines elsewhere. The existing assertions already pin the behaviour down, and they should still pass unchanged.